The command dispatcher implements set_dock_visible, close_window and get_update_channel inline, and it also exposes an update-channel helper from its own header. Each command's behaviour should sit with that command, so the dispatcher only decodes arguments and replies. The commands should keep working exactly as they do now.

Right now handle's helpers do everything themselves. set_dock_visible maps the flag to an ActivationPolicy and calls set_activation_policy. close_window looks up the window, rejects with "Window '<label>' not found", and closes it. get_update_channel calls update_channel_of on the plugins JSON, and that function is declared in commands/mod.hpp. I'm moving that logic into dock, close_window and update_channel. The update_channel module already owns channel_for, so it gets channel_for_settings, which parses the text leniently and passes in the built-in download hosts, plus get_update_channel(App&). The dispatcher keeps its argument decoding. Both reply paths collapse into a shared reply_null that rejects with the error message or resolves "null". For that, the close-window module probably has to carry its not-found message in its Result error so the reply text stays the same.

update_channel_of leaves mod.hpp, so the CommandTable test now takes channel_for_settings from update_channel.hpp under the same local name. Its cases have to keep passing: a testing host gives "testing", and both non-JSON input and an empty endpoints array give "". The lenient parse returns a discarded value for bad JSON, and channel_for has to treat that as having no endpoint. Any other callers of update_channel_of still need checking.